The job log line written after each radio transfer has no retry count, or does not fill it per job. The line should carry how many retries happened during that one job, not the controller's running total, so troubled transfers show up in the log.

Today frmCommun::begin starts jobClock_ and locks the controls, and logWrite fills the record's time, port, seconds, verify and result. Nothing sets r.retries. The TransferController keeps a retries() count that probably runs across jobs, since the same controller_ serves each transfer in the dialog. Copying retries() straight into the record would overstate every job after the first. So I take a snapshot in begin() and store the difference at log time. I prefer this to resetting the controller's counter, which other code may depend on and which would change its meaning.

I add an int retriesBefore_ member, defaulting to 0, next to jobClock_. FleetStation (beginJob/finishJob) and SingleWriteLog need the same baseline-and-subtract, so all three log paths agree. A test should run two jobs back to back on one controller and check that the second job's line shows only its own retries. It should also check that a job with no retries logs zero.